The file-handling classes (storage, multi-record file, zip reader, localisation manager, CRC helper) require the full game object even though all they need from it is a way to create and open files. That ties core code to the app layer and makes it hard to test or reuse. They should accept any file-providing host.

Today CQuorvanStorage keeps a CGameBase pointer only so that CreateRecordFile can pass it to CQuorvanMultiRecordFile. Further down, that pointer is used only for CreateFileObject and as the host argument to IFile::Open. The same holds for QuorvanRecordSet, GetFileCRC and CBBZipFileReader. Because of this, the .cpp files include app/GameBase.h and depend on the whole game class. I'll narrow the dependency to an IFileHost interface from core/FileHost.h and change the constructors, the members and GetFileCRC to take it. A CGameBase caller should still compile if CGameBase provides that interface, but I still need to check this. IFile::Open also has to accept IFileHost.

Because I'm touching every one of these members anyway, I'll rename them to m_pGame. That removes the constructor-parameter shadowing seen in initialisers like game(game). CLocManager2 gets the same change. The null handling stays exactly as it is: GetFileCRC returns 0 and CreateDiskFile returns nullptr when there is no host. A test should build a storage object on a stub IFileHost that hands out in-memory files, then open, save and reopen it, and check GetFileCRC. It should also check that a null host still gives a zero CRC and that the zip reader's Init returns NoMemory.